When a label holds attributed text, automatic height adjustment measures the plain text in the label's own font. A larger run then gets clipped, and some lines can go missing. The height should fit the lines exactly as drawn in their own fonts, wrapped to the label's width, with every character shown and no spare room.

Today autoAdjustHeight keeps the label's frame. If text() is non-empty, it asks QFontMetricsF for the label's font() for a word-wrapped bounding rect of the plain string at the frame's width and an effectively unbounded height of 1e7. That is wrong for a label whose text is attributed. The real drawing uses each run's font, so a 30-point run in a 15-point label makes its line taller than the metrics predict. Wrapping also differs, because glyph widths differ. The fix is not to pick the largest font and reuse QFontMetricsF. That would overestimate lines that only hold small text.

So when hasAttributedText() is true, I measure with ui::TextFrame::suggestFrameSize, passing the attributed text, the width with a 1e7 height, and textDefaults() so runs without a font fall back to the label's. The line limit is 0, meaning none. The plain-text path stays as it is. A test should check several things: the height matches TextFrame's usedSize for the same text; it is at least 30 when a 30-point run is present; the whole text shows; and one point less drops characters. It should cover one line, a large first run, and wrapped mixed runs.